Encoding pixel rows back into raw formats always goes through the portable scalar loop, even on CPUs with vector units that could handle common layouts much faster. Row encoding should use the CPU's vector path where one supports the layout, without changing the encoded bytes.

Today encodeRow looks up a fixed codec for the layout and otherwise falls back to the generic loop. Nothing in it considers the CPU. Per the header comment, decodeRow gets its speed from loops the compiler vectorises, so encodeRow is the obvious place where a hand-written vector engine can help. I want the engine chosen once, not per row, so a function-local static holds the engine from chosenRowEngine(). Then encodeRow hands the row to that engine when rowEngineHandles(l) says the layout is covered. The chosen engine may be null, for example on a CPU without a suitable engine, so that case has to fall through as well.

I rename the existing body to encodeRowPortable rather than inlining it in the fallback branch. That keeps a callable reference in the header that the engines can be tested against. The tests should compare each engine's encode output with encodeRowPortable byte for byte across the layouts the engines claim, including odd row lengths and n of zero. The header declaration for encodeRowPortable needs adding.